Several crypto sources in the project each carry their own private copies of the same big-endian 32-bit load and store helpers. This includes the SHA-1 code, a block-cipher file that uses a 16-byte block, and the SEED code. The duplication should go. There should be one shared definition, so a fix or review happens once and the copies can't drift apart.

In this file, the anonymous namespace holds inline loadBigEndian and storeBigEndian. They assemble or split a std::uint32_t most-significant byte first. The 16-byte-block file next to the SHA-1 include has the same pair, byte for byte. The SEED file has only the load half. I want a single copy in a shared header, crypto/big_endian.h. Each of the three sources includes that header and drops its local definitions, so nothing at the call sites changes.

The shared definitions must keep these exact names and signatures, including noexcept. They also need to live somewhere visible inside namespace otpcli. If a local copy stayed behind while the header is included, the calls would probably become ambiguous. Any other file with its own copy still needs a look. The existing SHA-1, SEED and block-cipher known-answer vectors should pass unchanged. A small round-trip test of load and store against a known byte order would pin down the helpers themselves.